OCR text detection runs the network over the whole scaled page, white margins included. Those margins hold no text, and detection costs in proportion to the area it reads, so mostly blank pages waste time. Detection should read only the inked part of the page, with enough white around it to see the text as it would on the full page. Blank pages must still work, and the boxes found must stay the same.

Right now detectBoxes builds the tensor from the whole scaled image and runs the detector on its full height and width. I want a helper beside detectionInputSize that finds the bounding rectangle of pixels darker than near-white in a greyscale copy. I use 224 as the cutoff so faint specks and paper tint don't count. The helper grows that rectangle by a margin on every side and snaps its edges to multiples of an alignment: left and top round down with a floor of 0, right and bottom round up and are capped at the image size. I give the margin and alignment as separate arguments, but the caller passes 32 for both, the coarsest cell size. The network then sees the text on the same grid as on the full page. When nothing is inked, the helper returns the whole rect, so behaviour stays as it is now.

The caller crops when the area differs from the full rect and runs the network on the area's size. It then has to paste the output map into a zeroed full-page map at the matching offset, so boxesFromProbabilityMap still works in page coordinates. Tests should pin down these cases: a blank page, near-white specks, a word with its rounded margin, ink in a corner clamped to the edges, and ink across the whole page.